The run tests check program output and files with a long hand-written form of "this text contains that piece", comparing find results against npos and streaming the whole text by hand for context. The form is noisy and easy to get backwards (EXPECT_EQ against EXPECT_NE), and some checks forget to print the text when they fail. One test also waits for the solver's screen log with an ad hoc sleep loop. I want every contains and does-not-contain check, and that wait, written the same short way as in the other test files, with the searched text still in every failure.

Today each text check in these run tests is an EXPECT_NE or EXPECT_EQ on something like r.err.find("Sanitizer") against std::string::npos. Most add a trailing stream of the searched text, but not all do. The check in SolverCompletingFirstStopsSimulinkWithoutAFinalAdvance on screen.zv prints nothing. So does the one in CtrlCEndsTheStepThenTerminatesWithDoneSim2. When one of those fails, all it tells me is two numbers. The meaning, "holds" or "lacks", sits in whether the macro says EQ or NE, so it is easy to misread.

I am switching each of these to EXPECT_TRUE(zvtest::holds(text, piece)) or EXPECT_TRUE(zvtest::lacks(text, piece)). The same form goes into the other test files I am touching: the in-process run test, the link-with-solver test and the CSV/SVG output tests. One form is used everywhere. For this to be no worse than the old code, holds and lacks must not return a bare bool. A bare bool would throw away the context the old streams gave. They should return a testing::AssertionResult whose failure message carries both the piece and the full text. Then EXPECT_TRUE prints it and no call site needs to stream anything. I still need to check where these helpers live in the shared support and what they print. Two of the includes I am touching move from support/process.h to support/solver.h, so it is worth checking which header brings zvtest in.

Several call sites pass temporaries: r.out + r.err, SOLVER_ERROR + end, and a message built with std::to_string(solver.port). The helpers have to take their arguments by const reference or by string_view, so that these bind without copies or surprises. Pieces like ">y3<" and the one with escaped UTF-8 in the SVG title are plain substrings. Nothing here needs a regex, so substring semantics are right.

The other change is in OnEveryCallEndsAPipelinedRunAsAnUnpipelinedOne. The solver may still be writing screen.zv after zvsim has ended, and today the test polls for that with a loop of up to 500 rounds of 20 ms. It breaks out when any of five ending phrases shows up. If none shows up, it falls through silently. I am replacing this with within(10, …) and a lambda that rereads the file and returns true on the first ending phrase found. 500 × 20 ms is 10 s, so the 10 is probably the same bound in seconds. I need to confirm the unit, and whether within itself reports a timeout. Either way, the lambda still assigns screen on every try, so the later checks see the last read. The five phrases and their order stay the same.

I am deliberately not converting a few places. One is the loop that builds the "closing" string of + and − from screen.find. That is data for a later EXPECT_EQ on closing.substr(1), not an assertion. The other is the guard on window.find("terminate was not called"), which is a condition, not a check. The rfind(…, 0) == 0u prefix checks also stay. They test where the text starts, which holds and lacks do not express.

No behaviour of zvsim changes, so the tests should pass or fail exactly as before. What I want to confirm is the failure output. If I break a piece in one holds call and one lacks call on purpose, the message should show the piece and the searched text. Those pieces include the Sanitizer and "runtime error:" guards in the fixture's run helper. The screen.zv wait should still reach its ending phrase in normal runs.